The room canvas keeps its own copies of state that the tileset owns. Whether the tileset is Mode 7 data is stored on the level view, and so are pointers to the tile sheets. The loader has to keep both in step, and when it does not, the scroll range or the drawn tiles are wrong. The canvas should read the Mode 7 flag and the sheets straight from the tileset. Separately, the canvas's refresh hook must do nothing once the canvas is gone, and must not call into a destroyed widget.

Today LevelView carries a Mode7Active flag that the tileset loader is expected to set. SetRoomViewSize and the canvas area's Refit both read v.Mode7Active and combine it with Switches.mnuEnableMode7 to choose the Mode 7 field's scroll range. The view also holds Sheets pointers into the tileset's colour and mask images. These are duplicates of what program_.tileset already knows. I will drop Mode7Active from LevelView and give SetRoomViewSize an explicit mode7Active parameter, placed before the scroll references. ApplyRoomViewSize will pass program_.tileset.Mode7Active, and Refit will read the same field. Passing the flag in, rather than handing the render layer the whole Program, keeps SetRoomViewSize testable on a bare LevelView. For the sheets, the constructor will call render::UseTilesetSheets(program_). I expect that to point the renderer at the tileset's sheets, but I still need to check how it binds them.

The Refresh hook currently captures a raw this. The hook lives on program_.levelView, and the Program can outlive the canvas, for example when the level editor window closes. A later refresh would then call update() on a destroyed widget. Capturing a QPointer and checking it before calling update() makes a stale hook a no-op. It still needs checking whether the destructor also clears the hook; the guard covers the case either way.

Tests should pin the Mode 7 rule in both directions. With a 16 zoom, a 1×1 room and bars of 512×256, a Mode 7 tileset with the menu unchecked gives HMax 0. The menu checked without a Mode 7 tileset also gives 0. Both set gives 32. The other test callers pass k.mode7 or false. The canvas fixture should set the sheets on program.tileset instead of levelView. A level-editor test should confirm the canvas and both bars are found by name and sized consistently.